When a backup or restore fails, the backup layer reports why only as ready-made Turkish sentences, for example "Seçilen yedek geri yüklenemez: … bir veritabanı dosyası değil." Only the data layer can word these, so the interface cannot phrase them itself, tests must compare whole sentences, and the wording cannot be changed or translated in one place. Failures should be reported as structured facts that the showing layer words.

Today `damage` returns a QString that is empty when the file is sound, and `BackupFailure` holds only `diskFull` and a description. So the reason a copy is refused has already been worded by the time it leaves this layer, and `restoreFrom` and `bringCopyUpToDate` wrap that text in another Turkish sentence. The data layer's header is getting a `FileFault` with a kind and the names it needs (the file, table, columns, versions), plus a `Failure` enum for the program's own steps. This header should use those types, so it includes `data/Database.h`. Both `damage` overloads will return `FileFault`, which tests true when there is a fault, so callers that checked `isEmpty()` change to a boolean test. `BackupFailure` gains a `failure` and a `path` for the step that failed and what it names. It keeps `description` for the engine's or system's own text. The comment should say "None when sound" instead of "Empty".

A file of zero bytes is caught by `restoreFrom` before `damage` runs, so it becomes the `Empty` kind there. A copy that cannot be brought up to date and gives no reason becomes `NotUpgraded`. Callers of `damage` and of `lastBackupFailure` elsewhere probably need to be changed too. A test should check that restoring a non-database copy gives `Failure::ChosenCopyRefused` and leaves the state unchanged, not compare the message text.